The engine's helper types and the spectral maths functions all live in the global namespace. Their names are generic: pair, frame slot, request counter, match curve settings, add-scaled. They can clash with each other and with other code, and the engine has to reach some of them through a bare `::` to avoid its own same-named members. Each group should sit under its own clear scope, and the engine code should name them that way. Behaviour must not change.

At present this engine source refers to ConvolverPair, makeAnalysisWindow, applyUntilCurrent and MatchCurveSettings without any qualifier. Its sibling sources call addScaled, magnitudes and complexFromSamples the same way, and they reach ::computeMatchCurve and ::smoothSpectrum with a leading `::` so those don't resolve to the member functions of the same name. Since the headers move their contents into two namespaces, `engine` for the threading and exchange helpers and `spectral` for the DSP maths, these unqualified uses stop compiling. I am qualifying each use rather than adding using-directives. A using-directive would bring back the ambiguity with the engine's own computeMatchCurve and smoothSpectrum members, and the explicit prefix makes it plain which layer each call belongs to.

In this file that covers the lock-free static_assert on the pair pointer, the analysisWindow initialiser, the call in applyParameter, and the return type and local variable in currentCurveSettings. The header's forward declarations of MatchCurveSettings and ImpulseResponseDesign need to sit inside namespace spectral. Otherwise they declare unrelated global types, and the qualified return types would not match. Member declarations that use ConvolverPair and RequestCounter need the same qualification, and I should check that no other file still uses the old global names. Nothing numeric changes, so a clean build and the existing behaviour tests should be enough. A static_assert that SpectrumMatchEngine::fftSize still equals engine::FrameSlot::frameSize will catch any drift in the sizes.